The benchmark tool only times queries against the files given on its command line. There is no way to measure how long merging a system database into a working copy takes, so changes to the merge path cannot be checked for speed. The tool should be able to time a merge on demand.

Today main in the bench tool takes every argument after the program name as a file to benchmark. An empty list prints a usage line and returns 2; otherwise it works through the files. The merge code is being reworked: model conditions become exact, case-insensitive compares for plain ASCII, and LIKE patterns get escaped. I want numbers for it, and the existing per-file loop has no notion of a source database plus a working folder.

I'll give the merge its own entry point, mergeBenchmark, in a separate header, rather than growing the query loop. main dispatches only when there are exactly three arguments and the first is "--merge". Any other count falls through to the old path, so a lone "--merge" gets handled as an ordinary file argument. That is probably acceptable, but I'll document the form in the header comment. The usage message still lists only the file form. A test should confirm that plain file runs behave as before and that the three-argument form reaches the merge benchmark.